The picture selection window and the wallpaper confirmation window are borderless. Today they can be moved only by a left-button press on their background, and only when the platform performs the move. Both should follow a drag with either button, as the main window does, so they stay movable everywhere.

In TPicSelFrm::eventFilter, a press on imgBG calls windowHandle()->startSystemMove() and swallows the event. A move only shows the close button. TInforFrm does the same on shpBG. So the drag depends completely on the platform. When startSystemMove does nothing, nothing moves, and the button used makes no difference. The main window already uses WindowDrag, which asks the window manager first and otherwise follows the mouse itself with whichever button was pressed. I want both dialogs to use it. These dialogs must never resize from an edge, so WindowDrag needs to be built as move-only, with edges applied only to a resizable window. It also needs a single entry point that dispatches press, move and release. The filter can then pass imgBG's events to it after the mouse-move check, so the close button still appears. Each dialog header gains a member WindowDrag{*this, false}, and the QWindow include goes away.

Release must not be consumed. Move returns true only while the window is following. A test should press each button on each background, move by a known offset, and expect the window to move by exactly that offset. After release, a further move must leave the window where it is.